When the amplifier interface is activated and its serial port cannot be opened (wrong port number, device unplugged, busy), the program shows "No port available, progam will terminate" and quits. This also happens at startup when a stored interface is set to be active and its port is gone, so the user cannot get into the program to fix the setting. What is wanted is a single message that names the port, its device and the reason it failed, and the program keeps running with no interface active. The Setup menu must stay usable so another port or driver can be chosen and activation tried again.

Today switchToAmplifier closes the port if it is open on a different number, then tries setCommPort, setSettings and setPortOpen. If any of these returns false, or any std::exception escapes, it calls portFailure. portFailure is [[noreturn]]: it shows a fixed message and throws core::ProgramEnd{1}, and the catch block rethrows that. A bad port number is ordinary user configuration, so treating it as fatal is the real bug. The message also gives neither the port nor the cause.

I will make switchToAmplifier return bool and stop throwing. The open attempt sits in a try that only collects a reason: port_.lastError() when one of the calls returns false, or e.what() when an exception is thrown, with a fallback of "error" if that text is empty. After the try I check port_.PortOpen() itself rather than a success flag, so every failure route, including an exception thrown partway through, leads to the same handling. portFailure then takes the port number and the reason. It builds "ComN (device) could not be opened", adds the reason if there is one, adds a hint about the Setup menu, and shows it as an exclamation box. I get the device name from platform::commPortDevice, so the comports header has to be included.

On failure the rest of the state has to show that nothing is active. InterfaceType goes to -1. MnuSetupIF[0] becomes unchecked, enabled and visible. treeEnabled is set to true, the tree tooltip reads "No interface selected", and the amplifier window is unloaded. The success path keeps its current steps: SetModeO(0), disable ModeO[1], check and disable the menu entry, set InterfaceType to 1, post main job 4. Callers of switchToAmplifier still need a check. Anything that expected the throw, or that goes on to further switching steps after the call, should probably stop when it returns false. Whether the job queue stays enabled after a failed switch also needs to be confirmed. I could have kept a boolean chain and only removed the throw, but reading PortOpen() catches the half-open and exception cases more reliably.

Separately, SetDriver now calls Set_CommModeWindow right away, so the mode panel follows a driver change without waiting for the next search step.

Tests: in the interface-switch test, after a missing port, drain() must not throw. Exactly one box must appear, starting with "Com4 (" and containing "could not be opened". InterfaceType must be -1 and the Setup entry enabled, visible and unchecked. Then, with the port present again, ActivateIF must reach InterfaceType 1 with no second box. The main-window test should do the same through a stored, active-at-startup interface and check that the program did not end.